A lighting frame should hand the device back exactly as the host left it, apart from the seven callback states. Today the pass puts back only the render target, depth surface and viewport, and the light programs separately put back their shaders and the first vertex shader constants. The vertex declaration, stream source, indices, textures and render states the frame touches are left changed, so a host can draw with stale bindings afterward. Every frame should give back everything it changes.

Right now LightPrograms::begin reads the host's vertex shader, pixel shader and the first light_program_registers vertex shader constants, and refuses to start if any read fails. LightPrograms::end writes them back, trying a second time after a refused set, and releases the saved shaders. That is one piece of a patchwork: the frame in render keeps its own saved viewport, target and depth surface, and nothing at all covers the declaration, streams, indices, textures or render states the frame touches. Rather than extend each component's save and restore, the frame as a whole will save the host's state once, before the light map is bound, and give it back at the end of the frame through a captured state block plus the bindings it reads by hand. That covers the shaders too, so having LightPrograms save them again would be redundant, and a second restore running after the frame-level one could even undo it.

So begin keeps only the ready() check and then binds its shaders and the world2scr constant, and end goes away. The call to programs.end() in render has to go. The header probably still declares end and the saved_ members, and those need removing. The frame's save now decides whether anything is drawn, so a failure there skips the frame before begin is ever reached. The render tests should expect begin to be just SetVertexShader, SetPixelShader and SetVertexShaderConstantF(0,1), expect nothing after the pass itself, and expect the shaders to be restored to null only in the frame's closing sequence.